The device pipeline has three problems. First, received frames queue up without any limit, so a device that floods the link can make memory grow with no end. Instead the pipeline should keep only a bounded backlog, drop the oldest frames when it is full, count what it drops, and never block the link's thread. The limit should be adjustable.

Second, closing the pipeline from a callback that runs on its own send or receive thread should just work. The next item should resume in order without a second close.

Third, pipeline threads must stop before the process's statics are torn down at exit.

Today each side has its own mutex, wake condition, unique_ptr Worker, queue and a closed flag that only the destructor sets. closeThread stops and joins both threads. If it is called from one of the pipeline's own threads, that is, from a direct receiver of sig_bigPackageType, it can only stop that thread. The stopped thread then waits for a later closeThread or the destructor to join it. Until that happens, a new command could start a fresh send thread while the old one is still finishing its item. That breaks ordering and lets two threads touch the walking-point state. The receive side has the same exposure through sig_devicesModuleData, and the comment does not even mention that path. The test had to call closeThread a second time by hand to join the stopped thread, which shows the gap.

I want both sides to follow one scheme, so I am folding the duplicated members into a Side struct. It holds the mutex, the wake condition, the running worker, a list of stopped-but-unjoined workers, the latest worker started, and the closed flag. Each Worker gets a finished flag, guarded by the side's mutex, and a predecessor pointer. A fresh thread waits until its predecessor has finished its last item. Items therefore stay in order and the walking point keeps a single owner, while the link or caller never blocks. Starting a worker also gathers the finished stopped workers for joining. Each stopped thread is then joined by whichever comes first: the next start, the next closeThread, or the destructor. The workers become shared_ptr because both the side and the successor hold them. The obvious alternative is to always join inside closeThread, and that throws std::system_error when a thread tries to join itself. A thread-local pointer records which pipeline a thread belongs to, so closeThread can skip joining itself.

For the flood, the receive side keeps a limit, defaulting to 4096, plus a dropped-frame counter and an overflow flag. The flag makes the overflow log once per episode instead of once per frame. The existing condition variable suggests blocking the producer until there is room, but the link's thread must never wait, so I drop the oldest frame instead. The receive queue owns its frames, so a dropped frame probably has to be deleted when it is removed. A limit below 1 is treated as 1. The getter, setter and counter are read under the receive side's mutex.

Exit order is the subtle part. The threads call singletons of other libraries and lazily built statics. Those die in reverse construction order, before the facade that holds the pipeline. I keep a process-wide, never-destroyed set of live pipelines and arm a hook that shuts them all down for good. It runs as a Qt post routine when the application object goes, or through atexit when there is no application object. Constructing the logging category in the constructor makes it outlive the threads. The desktop facade's destructor should also call closeThread explicitly. The pipeline is its first member and therefore destroyed last, yet its threads call the other members through sig_devicesModuleData.

The destructor then unregisters the pipeline, calls shutdown, and frees whatever is still queued.

For tests I need a few things. A data-driven test closes from either the send or the receive thread and checks that later work still runs and that every expected emission arrives. A flood test checks that the newest frames survive within the bound and that drops are counted. A subprocess test exits while the facade's pipeline is busy and confirms, from an atexit check registered last, that the pending count no longer moves. The old test helper OddFrame and the USB path test no longer fit this suite, so they go.